When a request over the serial link is given up on and retried, the late reply to the first try and the reply to the retry can arrive in a single read. Today only the first whole reply in that read is judged, and the bytes after it are silently dropped. So the retry's answer is lost, and the next request, such as the clock read, never goes out. Also, a late reply should tell us that its command code takes at least that long to answer. Every such path should record this, and today not all of them do.

Right now TakeSerialBytes reads up to the buffer size from the port and feeds it to serialReply. When the assembler reports Complete, it sets ReceivedCount from LastReplySize and returns true. The controller then calls ReplyReceived once. Any bytes after that first whole reply in the same read are never looked at again. The test case I have in mind is the serial opener: the first request times out, a retry is sent, and then eight bytes arrive at once, two copies of 3, 248, 79, 5. The first copy is judged Late against the owed entry. The second copy, which answers the retry, is dropped, so the title never shows 79.5 and ReadClock is never asked.

My fix is to split the feeding out of TakeSerialBytes into a private Gather that works on a span of bytes. When a reply completes, Gather copies serialReply.Surplus() into a new surplus_ vector. A public TakeSurplus moves surplus_ out and gathers it again, and returns true while a further whole reply comes out of it. In ComPort1RxChar the controller then loops, calling TakeSurplus and ReplyReceived until it returns false. I considered having the assembler carry leftovers over into the next Feed, but then the second reply would wait for another serial event that may never come. Draining the surplus right away handles it at once. Gather clears surplus_ on entry, so stale bytes never survive a new read. It also keeps the existing rule that with nothing Outstanding the bytes are noise: it resets and returns false. That way surplus arriving after the last awaited reply does not become the head of a later one.

I also need surplus_ cleared wherever serialReply is reset. That means ResetSerialReply, and WritePacket when owed_ is empty and the port buffers are purged. Otherwise bytes from before a purge could be replayed as the answer to a fresh request.

Second, Judge has four places where a reply is counted late. Three of them update lateMs_ inline, and the expected_-mismatch branch records no timing at all. I'll gather this into NoteLate, which updates lateMs_ and also raises WaitFor(owed.code).AtLeast(now - owed.sentAt). A reply that came back late shows how long that code can really take, so the wait for the next request of that code should grow. For the mismatch branch I now call NoteLate only when owed_ is not empty, before popping. The late count still goes up either way.

Edge cases: the surplus may hold only part of a reply. Gather then returns false and the partial bytes stay in serialReply for the next read, which is fine. The surplus may also be garbage after Outstanding has been cleared by the first ReplyReceived. That path resets the assembler, which I believe is right. I should check that ReplyReceived leaves Outstanding set again when it sends the next request, so the loop judges the second reply against the retry.

The test should put both replies into the port in one read and call ComPort1RxChar(8). It should then check that the title reads 79.5, the tally shows one answer and one late, and a third write goes out with ReadClock as its command byte.